Keyboard users run into two focus problems. Pressing Enter on the "Notes" button on the index page opens the Help window and a language chooser over it. These dialogs must carry proper accessible names so a screen reader can announce them. After Escape closes them, the keyboard must land back on "Notes". On a spelling round, pressing Enter on "Suivant" should put the cursor in the answer box for the next word. It must stay there while the pupil types, even as timers fire, so focus is never pulled onto something else on the page.

The index test already walks the page by Tab and Backtab and checks which widget has focus. From the seventh page selector, two Tabs should reach index->button(2), the "Notes" button. Enter there opens a modal Help window, and probably a language chooser stacked above it. I want to close each modal with Escape, up to three of them, and record each one's accessibleName. Then I check three things: no modal is left, one of the names is "Notes", and none is empty. The empty check matters because an unnamed dialog is silent to a screen reader. Focus must then be back on button(2), which means the dialogs have to hand focus back to the button that opened them, not to whatever Qt picks.

On the spelling page, after the scoring check, focus sits on "Suivant". Enter on it should move the pupil to the next word. I advance the test clock by 1000 so the delayed setup runs, and expect a QLineEdit to hold focus. I type the first letter of s.TargetWord and advance another 2000. That window is where a timer or animation on the page could steal focus, for example by re-focusing a button after it re-enables. After keyboard::settle, the same box must still be focused, both by the helper's view and by QApplication::focusWidget() when there is one. TargetWord must also still be non-empty.

The fix probably means setting accessible names on the Help and language dialogs and restoring focus to the opener on close. It also means moving focus to the answer box after "Suivant" and stopping any later code from taking it while the box is in use. I need to check which timers touch focus on that page. The test needs the new QLineEdit include.